When a field has no points, so every node weight is zero, writing heights with the log scale should still succeed. It should give a flat surface at 0 and a top of 0, not NaN or a failure, because an empty field is a legitimate input.

With the log scale, each height is log1p of the smoothed weight times 1000, divided by log1p of the highest smoothed weight times 1000. When every node is zero, that divisor is zero. I expect the current write_heights to produce 0/0 for every node and a meaningless top. The function could instead reject such a grid, but an empty field is a normal result, and the caller should get a flat picture rather than an error. So I mean to treat a highest value of zero as "nothing to scale": leave the heights at 0 and report the top as 0. The linear path probably divides by the same highest value, and it still needs a look for the same guard.

The test goes at the end of the log-scale case. It passes a 5 by 5 grid of zeros with no smoothing and the log scale. It asserts that write_heights returns true, that top is exactly 0 (it starts at -1, so the value must really be written), and that every height is exactly 0. Exact comparisons are deliberate, because a NaN fails them all.